When the ACS closes the TCP/TLS connection partway through a CWMP session, the agent cannot go on. The next request has nowhere to go, and the session fails. The session should instead continue over a fresh connection to the same ACS, keeping the session state intact.

Today the transport header offers `peer_closed()`, which only reports that a receive returned 0 bytes, and `stop_transport()`, which ends both threads. There is nothing in between. Once the ACS drops the link, the only way out is to end the session. I want a handler-side `reconnect_transport()` that swaps the link under the running threads. First it waits, as `wait_sends_done()` does, until the send thread has finished with everything queued. It then moves the receive thread off the old link and discards anything it still queued from that link. After that it closes the old socket and opens a new one to the same address, doing the TLS handshake for https. It returns false if the new connection cannot be made, and the session then ends.

I prefer this to tearing the threads down and restarting them through `stop_transport()`. That route would lose the queues and counters, and it would mix up session end with link end. On the connection side this needs a fixed target per session, a link number the receive thread waits on, and a way to shut reading on one link only. I also widen the `peer_closed` comment, because a pending end of stream in the socket counts as closed too. Tests should cover three cases: a reconnect after the ACS closes, stale received data not leaking into the new link, and a failed reconnect ending the session.